Screen names are scattered across the app as raw string literals, such as "KWTelSettingViewController" in the area chooser's city-level notification. A typo in any copy silently breaks navigation or routing. The names should come from one shared definition, so callers and registrations cannot drift apart.

When the user picks a city-level row, AreaChooserScreen::finishChoice posts "areaChooseViewNotifation". It passes the literal "KWTelSettingViewController" as the object, which probably names the phone-settings screen that should react. The same literal appears where the sign-in screen builds that screen through ScreenFactory::make. Other screens repeat login, wallet, chat and teacher-page names the same way. Nothing links these copies. If one is misspelled it compiles fine, and the observer or factory lookup simply fails.

I'm adding a shell/ScreenNames.h with named constants and switching this post to shell::screenNames::kPhoneSettings. The constant has to keep the exact old string value, or observers matching on the object will stop responding. I'm leaving the notification name itself as a literal here. Centralizing notification names is a separate effort in foundation::notificationNames, and this one may need its own entry later. A test should check that a city-level choice still posts with the phone-settings name and carries the title and area_id.